When a test result is saved some time after it was recorded, the date written into the file is the day of saving, not the day the test ran. A result run on 12/3/2024 and saved on 1/15/2025 carries the later date. Loading that file and saving it again moves the date once more. In a multi-test run that crosses midnight, every file gets the save day. Each saved result should keep the day its own test was recorded, across every test family and device path, however late or often it is saved. Otherwise the files misstate when the valve was tested.

Today each report's save builds its hidden settings channel from the clock at the moment of saving. In the HDRL report, SaveHDRL reads TimerService's localNow into a QDateTime and passes it to ResultValuesOf. Its comment says the date is read again when the settings are written. So the month, day and year points in the TestSettings channel are the save day. Yet the printed report and the hub already show a date of the result's own, m_strTestDate, which is set when the test runs or when a file is loaded. The file and the printout can therefore disagree. A resave drifts the file further from the real test day.

The fix is to give the file the same date the result already carries. I want one shared helper, ResultDateToSave. It takes the result's date string and the current time and returns a month, day and year. It splits the string on '/'. If there are exactly three parts and each is all digits and at most 65535, it keeps them as they are. Anything else falls back to the clock's day. Each report's save then passes that date to ResultValuesOf in place of the raw clock time.

I prefer this over taking a timestamp when the run ends. A result loaded from a file has no run moment, only the date it was saved with, and a resave must keep exactly that. Using the string that the printout already shows keeps one source of truth.

The bound of 65535 rather than a calendar check is deliberate. A file may hold parts that are no real day, such as 0/0/0 or 13/40/65535, and a load accepts any value up to that limit. A load then save should not silently rewrite them. Strings that cannot have come from a file fall back to the clock. These include an empty string, two or four parts, 65536, a sign, a leading space, an empty part, or stray letters. The file name is a different matter: it is still proposed from the time of saving. Only the date inside the file changes.

The per-family save tests that assumed the save day now need run days set before the run. HDRL expects 2/24/2027, Step 11/4/2025 and Ramp 10/2/2027, while each name stays the save time. The data logger needs the same behaviour keyed to when the run started, including a run from 12/31/2024 across into the new year.

In the shared date-and-state test file I add a fileDate helper. It reads the TestSettings channel with PlotDataFile::load and formats three points from the family's month index. That index is 7 for Ramp, 3 for Step and 4 for PST. It is 0 otherwise, which fits the HDRL settings, and PST's probably still needs a check against its writer. If the channel has too few points the helper returns a marker, so a test fails readably instead of indexing past the end. One test runs every family on K90 and K40 on 12/3/2024 and saves on 1/15/2025. It loads that file and saves it again on 12/11/2026, then loads again the next day. It expects 12/3/2024 in the file and the printout each time, and in the hub's report after the last load. A second test starts a step-plus-PST run at 23:59:30 on 3/4/2025, so the PST runs after midnight. It expects the step file to keep 3/4/2025 and the PST file 3/5/2025. Both tests also check that no prompt answers are left over.